The report tool is awkward for people who are not at home on a command line. Started with nothing, as from a double-click, it gives only the parser's terse error. Its help runs past 80 columns and breaks badly in a standard console window. There is also no way to send the report to a file other than shell redirection. A bad destination should stop the run before any work is done. `--version` should also say where the maker names come from. Users should be able to write `-o FILE` (or `--output FILE`), and a write failure should show in the exit code.

Today runReport builds a CLI::App, parses the arguments and hands `out` straight to makeView. Every view writes to that sink. The only ways to get a report into a file are shell redirection or, with --bin, the .bin files themselves. The description text has lines well past 80 columns. With no arguments at all, CLI11 raises its own "files is required" error, which tells a double-click user very little. The exit status is `allRead && view->succeeded()`, so only the view's own failure counts against the run.

For the output file I am adding `-o,--output` with type name FILE and wrapping it in a FileSink. I create and open the sink right after parsing, before makeView or any dump is read. A path that cannot be written then fails at once with "cannot write PATH: reason" and kExitSomeFailed, not after reading thousands of files. I keep `-` meaning standard output, so scripts can pass it explicitly. At the end I call commit on the sink, which probably flushes the data and moves it into place. A commit failure clears `written` and turns into exit 1 even when the view itself succeeded. I hold the sink in a std::optional and bind an OutputSink reference to either it or `out`, so makeView and the views stay unaware of where text goes. The alternative is to reopen std::cout or pass a path down into each view. That would tangle the views with file handling, and the PieceSink base already batches writes for costly destinations.

For --bin, `-o` takes the list of files written, which the help says. I deliberately do not make it exclude bin.

For the empty command line, I check `arguments.empty()` before parsing. I print "no file given" followed by the full help to err and return kExitBadCommandLine, so the user sees what to supply. Only a truly empty argument list gets this treatment. Something like `--csv` alone still goes through CLI11's normal required-option error.

I rewrap the description to stay under 80 columns and say so in a comment. I point to the user guide beside the program for the outputs and the JSON schema, reword the --json help to name the user guide, and shorten the --html, --bin and files help so each fits. The version flag gains a second line, "maker names: " plus makerNamesOrigin(), because the table and JSON now carry maker names from a PNP ID list. The comment notes that the release script checks it. That line must stay stable in form.

Tests should pin several things. An empty argument list writes the help to err and exits 2. `-o` into an unwritable location fails before any input is touched, with the "cannot write" message. A successful `-o` leaves standard output empty and puts the whole report in the file. `-o -` behaves like no option. A commit failure yields exit 1. The --version output has the maker-names line. A check that no help line reaches 80 columns would catch later drift. The table's new MAKER column and the JSON manufacturerName field are covered in the view tests.